The extension's lazily created, process-wide state is filled with plain pointer writes and read with plain loads. That state covers the module object, the owner type for NumPy buffers, and each function's interned parameter names. On free-threaded builds, two threads making their first keyword call to the same function at the same time can race to fill the interned names, or read a half-published one. The lazy filling needs to be correct under real parallelism, so the module can declare that it does not need the GIL.

Today `intern_names` walks the parameters and, for each empty slot in `params.interned`, interns the name and stores it with a plain write. `bind_general_or_fault` triggers this when the last slot is still null, and `find_parameter` compares keyword names to the slots by identity. With the GIL this is fine. Without it, two threads can both see null, both intern, and both write. That is a data race on the slot, and the reader has no ordering guarantee that the other slots are filled.

The slots are becoming `std::atomic<PyObject*>`, in line with the per-function `interned_names` arrays. I'll have each racer take its own reference as a `Ref` and publish it with a compare-exchange using release ordering. Only the winner calls `release()`. A loser's `Ref` drops its reference, but the interned str is the same object anyway, so identity comparisons still hold. Because slots are filled in name order, the acquire load of the last slot in `bind_general_or_fault` tells the caller that every earlier slot is published. That keeps the existing fast check. The early-continue in `intern_names` uses acquire too. `find_parameter` can use relaxed loads, because it only compares pointer identity and never dereferences the name. A mutex would also work, but the rest of the state is moving to the same publish-once pattern.

Other state needs the same treatment: the module cache, the container type, and the NumPy table. The runtime-forget hook has to clear the names. A test should call a function by keyword from many threads at once on a free-threaded build, check that the bindings are correct, and check that nothing leaks beyond one reference per name.